The interrupted-save tests in the hostile-path check skip quietly when the kill helper captures no copy. That hides real failures: a save that never made a copy, or one the poll missed. The test should fail instead, so such regressions surface rather than vanish as skips.

In the hostile-path case with special == -2, the test hard-links the file and then calls killSaveMidway with 512 << 10 bytes and the ".qs_juv-old-" prefix. When killed.copy comes back empty it calls QSKIP. That empty result means either the save made no side copy at all, or it finished before the poll saw it. The first is a real bug, and the second should not happen: copying and syncing that much data takes far longer than one poll interval. Skipping therefore turns a possible regression into a silent pass, so I'm replacing the skip with a QVERIFY2 whose message names both causes.

The same pattern exists in savedFileKeepsItself and gets the same treatment. One risk is that the poll really could lose a race. Part of that risk is the umask read: currentUmask sets the umask and puts it back, and another thread creating a file in that window would get the wrong mode. On Linux I'm reading the mask from /proc/self/status instead, and keeping the set-and-restore read as the fallback. The test must still check the verdict in the report once a copy is captured.